When the program quits, the shared clock is interrupted so that every sleep returns at once. The content view's background loops, which watch targets and poll for commands, keep running after this. Because they no longer pause, they spin and keep listing applications while the last frames of the recording are written. These loops should end once the clock is interrupted.

Right now the loops in watchTargets and pollCommands only end when their std::stop_token asks them to. Both loops are paced by platform_.clock.sleepFor. Once the interruptible clock is interrupted, that call returns at once, so the loops busy-loop until someone requests a stop. The simplest fix is to let any Clock report whether it is interrupted. I'll add a virtual interrupted() to the Clock base class that returns false by default, and have InterruptibleClock override it. Both loops then treat "stop requested or clock interrupted" as the end. This is better than having the view reach for the concrete InterruptibleClock type. In watchTargets the check has to go everywhere stop is checked, which includes the wait on the refresh promise.

The test pins this down with a real InterruptibleClock. FakeDesktop gains an atomic lists counter that counts runningApplications calls. The test interrupts the clock and lets things settle. It then checks that the counter no longer moves over a further wait, which would not hold if the loop kept spinning.